On crafted media where a recogniser's signature repeats every sector or every few sectors, and every candidate fails (a JPEG with no end, a PNG tEXt chain with no IEND, a RAR with no end block, a streamed ZIP member with no descriptor, and similar), recognisers walk the same failing chains again from each start. Their work grows with the square of the medium's size. Work should grow linearly with the medium, whatever it holds. What failed walks learned must never change an outcome. There should be a way to measure the recognisers' work so tests can check this.

Right now ScanContext forwards ReadSectors straight to readCache_ and keeps no record of where a chain walk failed. A Recognition that does not commit only rolls back its claims and removes any partial file. A candidate at sector n therefore walks, and then gives up, over the same sectors that the candidate at n−1 already walked, and that is where the quadratic cost comes from. I'll add a DeadEndMemo member, DeadEnds, to the context. Recognition fills it when it is destroyed uncommitted, and it holds, per family, where walks are known to fail. A per-recogniser memo in memos_ would also work, but then every family would need its own bookkeeping and its own invalidation. Keeping it in one shared place lets the driver and WithdrawInnerFile invalidate it whenever sectors are claimed or released (ForgetWalksOver), and that matters because claimed or released sectors change what a walk would meet. ForgetRecogniserMemos has to clear DeadEnds as well, or the tests that compare against a scan without memos would still inherit the dead ends. A walk cut short by a memory limit must not be recorded, so I'll probably need a noDeadEnds_ flag.

To measure the work, I'll add a plain SectorsWorked counter. ReadSectors adds count / SectorSize() to it, and TakeSector increments it for sectors it claims without reading. Tests should build each hostile kind at two sizes and check that SectorsWorked scales linearly, also with TypeMask 0. They should also check that outcomes match a scan without the memo and that failed candidates write no files.